The main window owns too much. It assembles reply lines from the serial port, gates them, and keeps the device state: serial, version, readiness, field source, zero offsets, signal divisor, hold, out-of-range count and connection attempts. All of these are public fields that anything can write. The run state is a bare integer, so code and tests read like "RunState = 2" or "== 10". I want the link-level state owned outside the window and readable but not writable from it. I want the run states named. Behaviour on the wire and in the UI must stay exactly as it is.

Today `TFCW::ComPort1RxFlag` does everything in one place. It drains the port into `RxLine` and feeds the service monitor, cut lines included. It drops lines while the monitor blocks analysis, and until `DeviceReady` it lets only 'X' and 'Z' through. Then it calls `DispatchReply`, whose switch sets `RunState` to 2, 3, 4 or 5 and touches the controls. Identity, readiness, the field source, offsets and the divisor are plain public members written from those handlers. The tests poke and read them directly as fields.

The cause is simple: the window is both the device's view and the device's bookkeeping. Nothing stops a dialog or a test from writing `DeviceReady` or `SignalDivisor` behind the parser's back. The integer run state hides meaning. The "D" handler branches on 3 versus 4, and `close()` refuses while a measurement runs. Neither reads clearly, and a typo'd number compiles.

I plan to move line assembly, the gate and the device-level state into a link object that the window holds. The window observes the link and keeps only what is genuinely its own: the run and the controls. The pass replies become small window handlers, such as `PassRunning` for "B". The link-owned values stay visible through read-only accessors on the window: `DeviceReady()`, `FieldSource()`, `UnitSerial()`, `DeviceVersion()`, `FieldZeroOffsets()`, `SignalDivisor()`, `HoldActive()`, `OutOfRangeCount()`, `CheckAttempt()` and `RxLine()`.

`RunState` stays a writable window member, because the run belongs to the window. The tests also need to force it to Running or Finished to check `close()`, the power-line drop and hold handling. It becomes a scoped enum with Idle, SettingUp, Running, PassEnded, Aborting, Aborted and Finished. Since the member and the type share a name, code inside the class must qualify the type, as in `tavi::RunState::Running`. I considered also hiding `RunState` behind a setter, but that would only add a test hook without protecting anything real. `PassCounter` and `CurrentDirectionAvailable` also remain plain members for now.

The edge cases must survive the move unchanged:
- A line split across two events is handled once, and two lines in one event are handled in order.
- A run of 300 characters without a carriage return is discarded and counted in `RxLine().DiscardedRuns()`.
- An unconvertible hex field reports an error and the next line still parses.
- A failed "A" count on a later pass still begins the pass.
- Field-source codes above five are ignored.
- A point before identification, with divisor 0, is ignored silently.
- "D" outside PassEnded and Aborting only releases the hold and rewrites panel 0.
- A power-off or a vanished port resets readiness and drops the run back to Idle.

The existing tests are the specification here, so I convert them one for one. Every numeric run state becomes the named state, and every read of a link-owned value becomes an accessor call. No expectation changes otherwise, so passing tests show the behaviour stayed put. That covers the window-title and panel texts, the version-dependent divisor (13500 or 76000) and modulation limit, and `CheckAttempt()` at 100 after a retry. The run tests in the other suite get the same treatment. Once the link class exists it probably deserves its own tests for the gate and assembly without a window, but the window-level tests must keep passing first.